The table and memo header no longer matches the project's formatter. Trailing comments on the members of WorkArea, TableState and MemoCell are aligned by hand and inconsistently. One line of the tb_Use description runs past 80 columns. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits pick up whitespace noise. I want the header to be exactly what the formatter produces, with no change to any declaration, default value or comment wording. Its neighbouring headers and sources should get the same treatment so the whole tree is formatted consistently.

The header declares the work-area state (WorkArea, TableState), the tb_Use entry point and the MemoCell that describes one memo cell. Functionally it is fine. Its layout, though, has drifted from what the formatter wants. In WorkArea, the comments after saved, alias, file_name and values sit in one column, and values_size sits in another. TableState's last two comments are in a column of their own. MemoCell's first three comments are indented differently from the damage comment below them. The paragraph above tb_Use has a line that runs past 80 columns, beginning "damaged does not stop the table". The cause is probably hand edits that were never re-run through the formatter.

I do not re-align by eye. I let the formatter decide, because that is the only way the result stays stable the next time anyone formats the file. That means accepting its groupings even where they look odd. Consecutive commented members are aligned as a block. So saved through values move out to one column, while values_size joins record_number's column. In TableState, CurrentArea's comment lines up after the long WorkAreas declaration, and FoundFlag's stays near its own code. MemoCell's text, size and cut comments shift to line up with damage. The tb_Use paragraph is re-wrapped at 80 columns with the same words in the same order.

The sibling files get the same pass, which is why they change together. That covers the DBF and memo declarations (kMaxFields, DBFField, DbfFieldListInfo, FieldRef, the memo constants, MemoFile), the memo reader (kInHeader, the DosReadAt calls, ScanText's used, TableHasMemo's any_of), the MemoCellOf text assignment and the test-data MemoEntry and MemoFileSpec. Formatting them all at once avoids a tree where some files pass the check and others do not. The edge cases to watch are continuation comments spanning several lines, such as saved's three-line note and MemoFile's layout note. Each follow-on line must stay in the same column as its first line, or the comment reads as belonging to the wrong member.

Nothing semantic may move. No member is renamed, reordered or given a new default, and no comment text changes beyond line breaks. A test for this is simple. The build should be identical in behaviour, the existing table and memo tests should pass untouched, and running the formatter over these files afterwards should produce no further edits. That last check is the real pin: it fails if any hand alignment crept back in.